The C++ sources are formatted inconsistently. Include order, single-line if-bodies, trailing-comment spacing and line wrapping all vary from file to file. I want the whole tree to follow one formatting style, so that diffs stop carrying incidental whitespace and ordering noise and reviews can focus on real changes.

This test file has drifted from one consistent style, like the rest of the tree. The opening comment runs past the line-length limit, and `<hlv_thread/log.h>` sits ahead of `"log_capture.h"` instead of being sorted. In `Storage::untouched()`, the `if (b != kPoison) return false;` body shares a line with its condition, and the closing namespace comment has two spaces before the `//`. None of this changes behaviour, but a mechanical formatter would fix all of it. The same pass across the project sorts includes alphabetically within each block, so `control/...` comes before `hlv_thread/...`. It also joins short constructors onto one line, rewraps long parameter lists to the wider limit, and puts one space before trailing comments.

I am applying the formatter's output rather than hand-editing just this file, so every file converges on the same rules. Sorting includes could in principle expose a header that depends on something else being included before it. So the real check is that everything still builds and that the existing RecordInitialisers tests still pass, unchanged, since only layout moves. No new test is needed.